The benchmark compares each window's full repaint and its hover repaint with a single BitBlt of a surface the same size. The start window is layered, though, and it reaches the screen through a layered-window update, not a blit. A BitBlt is the wrong floor for it. Now that a layered window can present only the rectangle that changed, I want the benchmark to also report what the platform alone charges to present a layered window of the start window's size, both whole and for just the close button. The start window's repaint and hover ratios should be read against those numbers.

Today the benchmark builds the three windows, times a full repaint and a hover repaint on a caption button, and prints each next to one BitBlt of an equal surface. For the login and game windows that floor fits. For the start window it does not, because the window presents itself with a layered update. PresentLayered now hands UpdateLayeredWindowIndirect a dirty rectangle when the alpha, place and size are unchanged and the update differs from the client. A hover over btn_close should therefore cost roughly what the platform charges to move that one rectangle, and I need a number to compare it with.

I measure that cost directly instead of inferring it from the start window itself. The start window's own present includes our painting, so it cannot isolate what the platform charges. I create a bare popup with WS_EX_LAYERED and WS_EX_TOOLWINDOW from the STATIC class, sized to the start window's render context. I back it with a 32-bit top-down DIB section in a memory DC, filled with an opaque colour, and describe it with an UPDATELAYEREDWINDOWINFO using ULW_ALPHA and a full-alpha blend. This matches the flags the window code uses, so the two costs are comparable. The ui::UniqueBitmap, ui::UniqueMemoryDc and ui::ScopedSelectObject wrappers handle cleanup. The HWND I destroy by hand on every exit path.

Order matters here. A partial update only makes sense once the window has whole content. So I first present the full surface once, show the window without activating it, and pump messages for a short while so it is really on screen. Then I take the median of whole-surface presents. Only after that do I set prcDirty and take the median of partial presents. The dirty rectangle is the close button's GetPos on the start window. Those are client coordinates, and since the bare surface starts at the origin with the same size, they map directly. If the skin has no btn_close I fall back to a small 36 by 30 rectangle at the origin so the run still produces a number.

If window creation or the DIB or DC fails, both results stay at -1. That marks the measurement as not taken rather than quietly reporting zero, and it shows up plainly in the output. I add <algorithm> for std::fill_n, and I update the header comment to say the start window is also set against a bare layered present.

Output gains two absolute lines, the whole and button present times, printed with the other per-window numbers. It also gains two ratios: the start window's full repaint against the whole present, and its hover repaint against the button present. I keep the existing BitBlt lines and ratios unchanged so earlier readings still compare. I measure after the hover repaints, so this extra top-level window is never on screen while our own windows are being timed.

The benchmark only reports and does not assert. Correctness of partial presents belongs in the window tests. Those should show that after one control changes, the screen has the new colour inside it and the old pixels beside it, and that after a move the whole surface is presented again at the new place.